In HDR mode, an HLG camera loses its highlights on the way through the screen. Anything above standard reference white does not survive composition, so a bright HDR source looks no better than an SDR one. I want HLG sources to keep their 10-bit levels in the HDR output, up to peak white, including when they are scaled or have rounded corners. BT.709 sources beside them should still be converted up correctly. Video effects should keep receiving the 8-bit BT.709 pictures they expect, and their output should sit at HLG reference white.

Today the CPU renderer renders each object through `clipped.render(reuse)` and keeps the result as the object's picture. The blending helpers, `mix`, `blendLuma`, `blendChroma` and `compositeRow`, only work on `uint8_t` samples. The composition path is therefore 8-bit. For an HLG source, the only way through it is to bring the picture down to 8-bit BT.709 first, which clips everything above reference white. A P010 frame whose luma is 852 or 940 comes out no brighter than a 721 one, and that is the complaint.

The fix is to compose in a working space that matches the canvas. When the screen composes HLG (`composesHLG_`), 10-bit pictures pass through untouched. 8-bit pictures are rendered as before and then converted with `convertBT709ToHLG` into a kept P010 buffer. When the canvas is SDR, any 10-bit picture goes the other way through `convertHLGToBT709`. I could instead keep composing in 8 bits and widen the finished frame at the end. That is simpler, but it is exactly what throws the highlights away, so it does not solve anything. To avoid allocating every frame, I keep the 8-bit staging buffer alongside each entry in `images_` and reuse it next time. I reuse the 10-bit `planes` only when nothing else still holds them. A picture kept from before the canvas switched mode has to be converted once in `draw`.

Blending has to become sample-generic so that rounded-corner masks can be applied in 10 bits. I'll template `mix` and `compositeRow` on the sample type and a channel count. Luma uses one channel and the interleaved chroma pairs use two. The 8-bit coverage value stays as the weight, and `uint32_t` arithmetic keeps 16-bit products from overflowing. The opaque-run memcpy must scale by `sizeof(Sample)`. The conversion itself probably needs a fast path that processes chroma blocks in groups. Its own test should check every pixel and block against the scalar form, for odd widths and heights and for runs of blocks of every length.

Video effects are a separate case. Existing effects are written against 8-bit BT.709 input. An HLG frame entering the video track should still reach the effect as `nv12VideoRange`. Whatever the effect returns is then a standard picture, and converting it up puts its white at HLG reference white (721), not at the camera's original 940. I accept that, because effects cannot be assumed to understand 10-bit data.

The edge cases need care. An HLG frame larger than its slot (96×54 into 64×36) is scaled down and must keep its level. Scaling must not quietly route it through 8 bits. Chroma must stay neutral at 512. With a 12-pixel corner radius, the middle of a 940 picture must still read 940. The top-left corner must show the black background as HLG black, code 64, not an 8-bit value widened wrongly. A BT.709 red still on the right half must decode back to red within a small tolerance, which shows the up-conversion sits correctly beside native HLG content.

The tests should pin all of this down in an HDR screen of 128×36. The camera sits on the left and cycles through 721, 852 and 940, with luma sampled at row 18, column 20 and chroma checked there too. The BT.709 red still is on the right and is checked at column 100. A rounded-corner pass checks the centre and the corner. A second test registers a recording effect on a 64×36 screen. It asserts the effect ran once, saw `nv12VideoRange`, and that the composed output sits at 721, within ±2 code values.